Loading a data document (a register of many records) builds the entire XML tree in memory before any record is copied into the form data. That tree is many times the size of the values it carries, so a large register can need far more memory than its contents deserve, and it can run into the node budget. I want data documents loaded one record at a time, each record freed once it has been taken, so the whole tree never exists at once. Validation must be as strict as before, failures must be reported the same way, and a refused document must leave the existing data untouched.

Right now `LoadDocument` clears the error state, checks the byte budget, and then calls `pxml::Document::LoadXml`. It keeps the whole document in `m_document`, remembers the bytes, charges the nodes used to the account, and returns the root. `ParseError` and `DomError` go through `Fail`, reset `m_document` and return an empty node. The data loader hands that root to `data.Load` and only afterwards calls `ReleaseDocument`, so the peak memory is the full tree. The parser now has `LoadXmlEachChild`, which hands each child of the root to a callback and then frees it.

I don't want to copy the budget, schema and error handling into a second entry point. So I move the body into a private `Parse` that takes an optional pointer to the callback. `LoadDocument` calls it with null and returns `m_document.DocumentElement()` on success or an empty node on failure. `LoadDocumentEachChild` always validates and passes the callback. On the each-child path only the root is left after parsing and nothing from it is needed later. So I neither store that result in `m_document` nor set `m_documentBytes`.

The node charge is still taken from the budget's `Used()` delta, the same as in a whole parse. The parser test asserts that the two budgets match. The failure path still resets `m_document`, which is harmless here. A fault late in the document arrives after some children have already been taken, so `Parse` returns false and the caller must undo that partial work. On the loader side this means `LoadFromMemFile` feeds `LoadRootChild`, calls `AbandonLoad` on failure, and only clears instances and calls `EndLoad` once the parse has succeeded.

Tests should pin down three things: every child arrives validated with its defaults, a late validation error carries the correct line number and leaves the budget at zero, and a truncated document throws.